File > Export cannot produce the two files the shop actually asks for. There is no way to write a .brd board for their software or a G-code cut file for a foam cutter or router. DXF drawings only carry polylines, never true curves. Shapers should be able to pick .brd or G-code in the export dialog and type a name in the save dialog. A G-code file needs its cut (outline or profile), kerf and feed chosen in the dialog. DXF should offer true curves. A .brd file cannot hold fittings or decoration, so the shaper must be told that those are left out.

The export dialog tests already drive the whole File > Export path. They open CDlgExport through inModal, pick a format, press Ok, type the name into the real QFileDialog's fileNameEdit, and then check the file on disk, that the board is still unmodified, and that no message boxes appeared. The dialog is growing .brd and G-code formats, a true-curves option for DXF, the cut's shape, kerf and feed, and a note about what .brd leaves out. These need the same end-to-end coverage, so I am adding one table-driven test rather than three near-copies.

The board matters. I open the windsurf_v4.mrl fixture because it has fittings and a decoration, which is exactly what makes the .brd note appear. Opening it already raises a warning, since its image is not beside it. So I record the message count after opening and compare against it at the end, not against zero. At the end the board must still be unmodified: exporting is not editing.

Each case picks a format by combo index. Going by the order of kFormats, 4 is probably .brd, 5 G-code and 2 DXF. In each case I read back what the dialog offers for that format. The units combo is disabled for .brd and G-code, because those keep centimetres and millimetres. Cut, kerf and feed are enabled only for G-code. The splines box is enabled only for DXF. The note is visible only for .brd. I read visibility with isVisibleTo(&dialog) so it does not depend on window-system timing. I start noteShown at the opposite of the expected value so that a lambda which never runs cannot pass by accident. The note's text is checked in every case, and it must be the fittings-and-decoration sentence: the dialog builds the text from the document whether or not it shows it. That is also why the dialog now needs the document to be constructed. How the frame builds it still needs a look.

I set splines, cut, kerf and feed in every case, even where they are disabled. This pins down that settings meant for another format are ignored. The .brd case uses kerf 0 and feed 300 and must still be a plain .brd. The typed names carry no extension ("shop", "cut", "curves"), so the test also pins that the chosen format supplies it, giving shop.brd, cut.nc and curves.dxf.

For content I check only stable markers. For .brd these are "p07 : V4.4\n" and "p33 : (\n". The G-code case uses profile, kerf 1.5 and feed 250, and must contain "(Cut: profile", "(Kerf: 1.500 mm", the "\nG21\nG90\nG0 " preamble and " F250.0\n". For DXF with splines I expect AC1015 and a SPLINE entity, since polylines alone would pass as the older drawing. The byte-exact geometry belongs to the library tests; this test is about the dialog passing its choices through.

Besides the test, the file needs QDoubleSpinBox and QLabel for the accessors' types, and its header comment should say what the dialog now covers. On the dialog side I still need to confirm the accessor names (format, units, splines, cut, kerf, feed, leftOutNote) and that its Ok path forwards the cut options and the splines flag into the export.